The headless backend's simulated network never follows the backend's virtual clock, and it persists across the backend's Reset. Its machine numbering also keeps counting up between tests. Tests need the default network to keep time with the backend and to start fresh on every reset. They also need a way to add their own machines that keep the same time.

Today DefaultNetwork is a function-local static SimNetwork, and CreateTransport numbers machines with its own static counter. Nothing moves that network's clock when the backend's virtual time advances, so latency and loss on the default network probably never play out unless a test advances it by hand. Reset rebuilds the backend State but leaves the network and the counter as they are. A second test therefore sees the first test's machines and gets addresses like 10.0.0.3 instead of 10.0.0.1.

I plan to wrap each default-network transport so that every call, RoundTripMs and byte counts aside, first advances the network to max(its own now, headless::NowMicros()). That way time never runs backward after a reset, when the backend clock starts again at 0. I will expose the wrapper as ClockedMachine so test-created peers share the behaviour. Reset should swap in a fresh network and zero the counter. The old network is retired rather than destroyed, so stale transports stay callable but reach no one. CreateTransport should delegate to NextDefaultMachine. A test should check that the first machine after a reset is 10.0.0.1 and that delivery follows backend time.